Decks have no jog wheel today. A hand on the wheel cannot scratch the track, and nothing lets a caller or test ask whether a deck is being scratched. DJs need scratching, nudging and fine moves, and both the UI and offline tests need to know when a hand is holding the deck.

DeckState publishes the deck's state to other threads through relaxed atomics such as loading_, loopStart_ and loopLength_. Readers get that state through const accessors like looping(). Nothing in it says that the wheel is touched, so while a scratch is on, a UI or test can only guess whether the deck is following its own pitch or the hand. The new touch handling in DeckStream runs on the sound thread, and the offline test harness needs to check right after touchWheel(true) whether the deck actually went into a scratch. It probably also needs this so it does not wait forever on a closed deck.

I'll add a scratching_ atomic bool next to the other published fields, with a scratching() accessor that uses the same relaxed load. I'm not deriving it from playing or the loop fields, because a scratch is a separate state: a paused deck can be held, and a playing one can be held. The sound thread has to set the flag when it enters Scratch mode and clear it when the hand lets go, including the cases that drop the wheel without moving the deck (close, open and seek) and setting a loop, which leaves it. I still need to check that enterJog, leaveJog and dropJog in DeckStream actually store the flag. A test should touch the wheel on an open deck and see scratching() go true, then release and see it go false. It should also check that touching a closed deck leaves the flag false.